When the program is killed in the middle of writing the collection, SQLite leaves a journal file next to the database. On the next start the collection should read exactly as it did before the interrupted write, and the leftover journal should be gone. Today nothing plays that journal back before the file is examined, because the examination opens the file read-only. When a user tries to restore from a backup that still has its own journal next to it, the restore should refuse. It should give a clear reason that the file was left unfinished by an interrupted write, and it should leave both files untouched.

At start-up, AfficherListeDemarrage takes db::DbPath() and hands it straight to db::Examine. The examination only reads. A hot journal beside the file can be played back only by a connection that is allowed to write. In that case the read-only check most likely fails with SQLITE_READONLY. Today that code falls into the default branch of Failed and produces the generic "il ne peut pas être lu (…)" message. The user gets a complaint about a collection that is actually fine. It only needs its rollback finished.

For our own file, before examining, I check whether path + "-journal" exists. If it does, I open the database the normal writing way with db::OpenDb().Close(), wrapped in platform::Resume, and let the engine roll the journal back. I prefer this to making the examination itself open for writing. The examination also looks at files the user offers for a restore. Those must never be modified, because only their own writer should mend them. So I give SQLITE_READONLY its own case in Failed, still reported as Defect::Damaged, but with the wording "une écriture interrompue l'a laissé inachevé". I still need to check that nothing else in Examine can return SQLITE_READONLY for an unrelated reason and would then get this wording by mistake.

The test has to produce a real hot journal. I write the seed collection and open it directly with sqlite3. I set cache_size to 1 so the changes spill into the file before the end. Then I begin a transaction, change every recipe, and insert a few hundred blobs into lexique, without committing. While the transaction is still open, I copy the database and its journal both to the live location and to a backup location, and only then close the connection. After StartMain I expect no prompts, the list Bellini, Daïquiri, Mojito, and no journal left behind. Calling RestaurerBase with the backup should produce exactly one prompt containing the new wording. Both files should stay byte-for-byte unchanged, and the backup's journal should still exist.